Several test files each keep their own copy of the check for whether a grid solves a puzzle, and the copies disagree. One rejects digits outside 1..9 and another does not. The tests should all share one solution check that lives with the board rules, so every test judges a solution by the same rule.

This file defines a local `solves(grid, solution)`. It rejects any cell of the solution outside 1..9 and any given that the solution changes. Then it ORs `1u << digit` over each of the 27 units and requires 0x3FE. A sibling test has a near copy that skips the range check, so a zero or out-of-range digit there shifts a bit that can never reach 0x3FE. It fails in the end, but for a different reason. The collection test rolls its own `breaks_no_rule` plus a loop over the givens. I am moving one `solves(givens, grid)` into grid_rules, replacing the unused `is_complete_grid`. It keeps this file's stricter range check and uses `digit_mask`/`kAllDigits`.

Here I only need to include `board/grid_rules.h` and pull the shared function in with `using quorlen::solves`. The argument order is the same, givens first and then the candidate, so the call sites stay as they are. A test should pin down three things: a grid holding a 0 or a 10 is rejected, a changed given is rejected, and a valid solution passes.